Aggregates over exact-number arithmetic, such as SUM(V * M), SUM(-V) or MIN(-V) on decimal columns, route every row through a separate exact-arithmetic call before the aggregate reads the value again. The SUM, AVG, MIN and MAX aggregates should instead be able to take the two operands and the operation and do the arithmetic themselves. Results must not change: every digit kept, NULL operands skipped, overflow checked against the result type, and division by zero still failing with "Divide by zero error encountered." DISTINCT aggregates keep their current single-argument form.

Today `stepValue` knows two shapes. With one argument it reads `tsql_exact_arg`'s bytes. With two it reads `argv[0]` by the type text in `argv[1]`, decoded on the first row, which it detects with `state->count == 0`. So an expression like `SUM(V * M)` becomes `tsql_sum(tsql_exact(..., scaled), type)`. Each row then goes through a scalar call that builds a scaled value, and the aggregate turns that value straight back into an `Int128`. That round trip probably costs more than it gains. I want a three-argument form, `tsql_sum(l, r, operation)`, where the aggregate decodes the `ExactOperation` once, as `tsql_exact` does, and runs `compute` on each row's operands.

The `Aggregate` state gains an `operation` and a `ready` flag, and `ready` replaces `count == 0` as the first-row test. That matters here. `count` grows only for rows that produce a value, and in the three-argument form a row whose right operand is NULL returns false early. Keying on `count` would decode the text again on such rows. `ready` says plainly that the type or the operation has been read. The aggregate context is zero-filled, so `ready` starts false. The type or operation text is now the last argument, `argv[argc - 1]`, which is `argv[1]` in the two-argument case, so that path keeps its behaviour. For three arguments I decode with `decodeOperation`, falling back to "+" on NULL text, and set `state->type` to `operation.result`. That way the finals, which use `state->type`, format the result by the operation's result type.

On edge cases, a NULL left operand is already skipped at the top. The unary operations 'n' and 'a' get NULL as their right argument, so I must not treat that as a missing value: the right operand is ignored and 0 is passed in its place. For binary operations a NULL right operand skips the row, matching SQL semantics and the translator's CASE-with-NULL test. After `compute`, `check(v, o.result)` guards overflow of the result type. Errors such as division by zero are `Error`s thrown inside the existing try block, so they set `failed` and report the message just as the two-argument path does.

Registration has to cover arity 3 for every aggregate in the loop, `tsql_min`, `tsql_max` and the rest as well as `tsql_sum` and `tsql_avg`, since the translator also routes MIN and MAX of computed values this way. On the translator side, `exactCall` gets split so `exactParts` returns the operands and the operation without wrapping them in `tsql_exact`. It is used for aggregates only without DISTINCT, and only when the operation's result type equals the argument's type, so the aggregate's type stays what it was. DISTINCT still needs one value per row to compare, so it keeps the single-argument form.

Tests should pin down exact digits over many rows for SUM and MIN of a negation, and SUM of a product of two decimal columns. They should also cover a product whose right operand is sometimes NULL, to show those rows are skipped, and SUM(V / 0) raising "Divide by zero error encountered."